Two places in the HTTP code each carry their own private copy of the same libcurl URL plumbing. Each has an owning pointer alias for a CURLU handle and a small helper that reads one part of a parsed URL, copies it and frees libcurl's buffer. One copy is in the code that parses a com address, the other is in the redirect-following code. Any fix or change to how URL parts are read has to be made twice and can drift. I want one shared place for this. Both callers should keep behaving as they do today.

Right now ParseComAddress makes its own UrlPtr, a unique_ptr over CURLU with curl_url_cleanup as deleter, and uses a file-local Part function. Part calls curl_url_get, returns nullopt on any error or null value, and otherwise copies the string and calls curl_free. The redirect code has an identical UrlPtr alias and a UrlPart function with the same body. The only difference is that UrlPart returns an empty string where Part returns nullopt. Two hand-written copies of handle ownership and curl_free pairing is the need: a leak or a wrong flag fixed in one would stay in the other.

I'll move both pieces into a shared CurlUrl header. It will hold a CurlUrlPtr type, a NewCurlUrl factory and a CurlUrlPart that returns std::optional<std::string> and takes the same optional flags argument. I pick optional as the shared return because ParseComAddress depends on telling "no part" apart from an empty part, for the scheme, host, port, path and query checks. The redirect side still wants empty-on-missing. So I keep its UrlPart as a thin wrapper calling value_or(std::string()), which leaves every NextHop call site untouched. The other option is to make the shared helper return a plain string and have ParseComAddress test for emptiness. That would change meaning: a present but empty query would no longer be distinguished from no query, and I don't want to risk that.

Edge cases to preserve: NewCurlUrl can still return null, and both callers keep their early nullopt return on a null handle. The CURLU_DEFAULT_PORT flag must still reach curl_url_get for the port. The embedded-NUL rejection and EnsureCurlGlobalInit stay before handle creation in ParseComAddress. The redirect file is also being moved from methodIndex to a Method enum in the same pass. That is separate from this cleanup, but it touches NextHop and FirstHop, so those need to compile together.

Tests should pin down the current behaviour. ParseComAddress with an explicit port, with the default port for http and https, and with a non-http scheme yielding nullopt. The query should be appended with "?" only when libcurl reports one. For redirects, a missing part should still give an empty string, so an unparsable location still yields no next hop.